The request/retry conversation helper cannot yet drive a firmware upgrade. Some peers need a pause after a step begins before they can take the request, but resends should still go out at once. Callers also cannot tell which resend is in flight, and a request that nothing answers has no way to hand over to the next step once it has gone out. All three are wanted so the upgrade steps can be written as ordinary steps.

Today start() resets the resend count, bumps the serial and calls sendFrom(0) right away. A step therefore always sends at once, and sendFrom only finishes by arming the wait. The resend count is private, so a request part cannot vary its content per attempt. A step with no answer also has nothing to end it except a time-out. I'll add a per-step startAfterMs. When it is positive, start() puts the conversation in Sending with nextPart_ at 0 and arms a timer instead of sending. Resends go through sendFrom directly, so they skip the delay. That is what the header comment must now say: a resend repeats the parts and gaps but not the start delay. I'll also add an onSent callback, run last in sendFrom after armWait. It may call start(), which replaces step_, so I copy the function before calling it. attempt() exposes resends_, which is 0 on the first send.

Tests should pin down four things. No send happens before the delay. A resend follows exactly one wait after the first send. attempt() reads 0 and then 1, and resets on a new start. onSent fires after every whole request, and a hand-over cancels the old step's wait.